When the booking window that lists free slots is opened from a booking dialog and the plan refuses to give the resource's category, the refusal is said once and nothing is searched, which is right. But the next search, after the user picks a day or moves the scroll bar, quietly runs over "All categories" and lists every resource. Instead, that search should first read the category again, the same way the opening does. If it is still refused, the refusal is said again and nothing is searched. If it is given, that category is chosen, the Resource box takes its colours, and only that category is searched.

Today `Form_Activate` reads the caller's category with `GetCategory` into a local `DbRead<int>`. It starts at -1 ("All categories") for modes 0 and 5. When the read is ok it sets the combo index, clamped into range. When the read is refused it shows `msgBoxRefusedRead` and leaves the combo at -1 without searching. The trouble is in `Search_Holes`, which builds its `HoleSearch` from `std::max(0, Category->currentIndex())`. So once the window is up, any date click or scroll that reaches `Search_Holes` turns the unchosen -1 into 0 and searches every resource. The plan never gave that choice. The Resource box's colours are also set only by a side effect: `Category_Click` paints it when `!Flg_Activated`, which works only because `setCurrentIndex` fires during activation.

I want the category read and choice in one place that both the opening and a later search can call. I'll pull it into `chooseCallerCategory()`. It reads the category when `From_Form` is neither 0 nor 5, otherwise keeps -1. On a refusal it shows the message and returns false. On a given category it clamps the index, paints Resource in that category's colours and then sets the combo index. It reads `Resource->text()` rather than `request_.resource`, which is equivalent because the opening fills the box before calling it. `Form_Activate` searches only when the call returns true.

In `Search_Holes`, a combo still at -1 now means a category the plan did not give. In that case it calls `chooseCallerCategory()` and returns. If the read succeeds, moving the index from -1 should fire `Category_Click`, which paints the combo and searches with a real index. That search probably has to be checked for ordering, but it matches what the opening relies on. With -1 no longer reaching the search, the `std::max(0, ...)` clamp can go, and the search passes the index as is. I'll put the colour choice in `categoryColors(k)`: white on black for 0, otherwise `Category_Color[k-1]` and `categoryTextColor`. `Category_Click` shares it and drops its `!Flg_Activated` branch, because painting Resource now belongs to the choice itself. A category the user picks later still paints only the combo, as before.

For edge cases: modes 0 and 5 always succeed with index 0, so they never loop back through the re-read. The date checks at the top of `Search_Holes` still come before the re-read, so an invalid period says its own message and reads nothing.

The test should open the window from a booking dialog on the Suite while the plan refuses the Resource read, for both busy and damaged refusals and in English and French. After opening there should be one message, the combo at -1, an empty list and an empty `Nb_Free`. A day click or a scroll page step while still refused should give exactly one more identical message and still no search. With the refusal lifted, the same press should add no message, leave the combo at index 2 and Resource's base colour at the Suite's category colour, and list only the Suite with a count of 1.